When `show --json` runs on a file that is not an image, the edge-case tests only check the first warning. How many warnings appear goes unchecked, so a warning could be added, dropped or duplicated unnoticed. The test should pin the full count and keep the not-an-image warning first.

The not-an-image case in VerbErrors builds a 1M all-zero file called z. It pipes `$T show z --json` through jq and prints only `.warnings[0]`, expecting NOT_IMAGE. The rest of the command does not change. The `set --dry-run`, `apply` from stdin and `set --force` steps run as before, and grep then finds lldp 3. The stderr expectations for the two refusals also stay the same. Because only the first element is read, the test cannot tell whether the warnings array holds one entry or many.

I am changing the jq filter to `.warnings | length, .[0]`. jq prints each result of the comma on its own line, so the count comes first and then the first warning. The expected stdout gains a leading "5\n" before NOT_IMAGE. I still need to confirm that show really produces five warnings for an all-zero 1M file. If the warning logic changes in other files, the count here must match it. Keeping the `.[0]` check also pins the order, so the not-an-image warning must stay first.